The network engine and the post buffers carry a hand-shake so that a large upload block can start going out while the browser is still copying it in. After each answer the engine thread also spins for a moment, watching for the next request instead of sleeping. Both add cross-thread publishing, busy-waiting and CPU burn for a small latency gain, and they make the body's lifetime hard to reason about. I want every post body to be complete before any transport reads it, and the engine to sleep in its poll between requests. Header-line trimming should use the shared text helpers instead of a private copy.

Today a `PostBuffer` can be filled in stages. `fillInStages` sets the size and publishes zero bytes, the writer publishes progress as it copies, and `awaitPublished` spins on `published_`: 64 rounds of `spinPause`, then `std::this_thread::yield`. In `CurlEngine::onRead`, each read is capped at what has been published. `begin` calls `awaitWhole` before handing a small body to `CURLOPT_POSTFIELDS`. Separately, `finish` sets `answered_`. After `reap`, `awaitFollowUp` then spins for up to `kFollowUpWatch` (200 microseconds), polling the atomic `commandsWaiting_` that `post` sets under the lock. Only after that does the thread fall into `curl_multi_poll`.

The cost is real. Two threads spin against each other on a buffer, and the engine burns a core slice after every completed transfer, even when no request follows. There is an atomic shadow of the command queue that exists only for the spin. The comment on `Transfer` has to explain that the body may still be changing under the engine. I'd rather trade the overlap of copy and send for simpler ownership: the body is whole when the transfer is posted, full stop. Keeping the staged fill but dropping only the engine spin would leave the hardest part, the reader that waits for bytes, in place. So I take out both mechanisms together.

In the engine, `onRead` goes back to copying `min(size * count, body.size() - sent)` straight from the body. The `sent >= body.size()` early return stays as the end-of-body signal, and `onSeek` and the 1 MiB `CURLOPT_UPLOAD_BUFFERSIZE` for bodies over the 64 KiB default are untouched. The small-body path just passes the data, still never a null pointer for an empty body. `run` loses the `awaitFollowUp` branch. `post` and the command swap no longer touch `commandsWaiting_`, and `finish` no longer sets `answered_`. The `<chrono>` include and the SpinPause include go, and the header drops the two members and the declaration. In `PostBuffer`, `setSize` no longer publishes, and the atomic, `kWhole`, `fillInStages`, `awaitPublished` and `awaitWhole` all go.

On the browser side, `splitPostBuffer` has to copy the body into the pooled buffer itself, since nothing will copy it afterwards. So it stops returning the remaining view and returns nothing, and the separate copy step the tests call falls away. Any other caller of the old return value or of the streaming copy needs a look. The case-insensitive compare there is probably better served by the shared ASCII text helpers too.

For header lines in `onHeader`, I replace the local `trimmed` with the shared trim over a `string_view` of the line. A line without a colon now returns early, which matches the old behaviour of simply not emplacing. I still need to check that the shared helper strips the same set as the old lambda (space, tab, CR, LF), since CRLF at the end of each header line depends on it. The status-line handling above it stays as it is.

For tests, the concurrent read-while-copying test goes away with the feature. The existing split tests should call only `splitPostBuffer` and still find the headers and an identical body, including the binary body and the buffer that is all body. The upload path needs a check that a body over 64 KiB arrives byte-for-byte through `onRead` in multiple reads, along with a rewind via seek. Header parsing needs a check that surrounding blanks and the trailing CRLF are trimmed from names and values.